File names that are not plain ASCII go wrong in the command-line tool's split command on Windows. The input path is taken from the command line as UTF-8 but is opened as if it were text in the ANSI code page. The checksum manifest records piece names in that same wrong encoding. The verbose listing prints UTF-8 bytes that the console shows as garbage. Names in any script should open correctly, be recorded in the manifest as UTF-8, and show correctly on a Windows console.

Today the split command works on request.file as a raw std::string. textio::FileSizeOf gets the string directly, and the .sha256 output file is opened from input + ".sha256". On Windows that string-to-path step probably reads the bytes in the narrow code page, not as UTF-8. WriteChecksums also builds each manifest line from merge::FileNamePart(piece.native()), which ties the manifest text to the platform's native path form and not to UTF-8. The verbose listing uses printf of split::PieceFileName(input, number).c_str(), which puts UTF-8 bytes on a console that does not read them as UTF-8.

The fix is to cross the string/path boundary only through platform::PathFromText and platform::TextOfPath, as join, merge and replace now do. The manifest name becomes TextOfPath(piece.filename()). That matches join, which reads entry.name back through PathFromText, so a manifest written by split can be joined on any platform. For output I use WriteLine(stdout, ...), which writes characters on a Windows console and plain bytes elsewhere. The explicit fflush goes, on the assumption that WriteLine handles flushing; that still needs a look. The merge/filenamepart.h include becomes unused here. A test should split a file whose name has non-ASCII characters, such as Cyrillic or CJK, with checksums on. It should then check that the pieces and the .sha256 file exist under the right names, that the manifest lines hold the UTF-8 names, and that join reassembles the file.